On Wayland our fixed-size forms misbehave. The compositor may maximise a form or fill the screen with it, and when the form refuses the size it is given, the compositor drops the connection and the program dies. New category windows also open wherever the compositor likes instead of near the main window. Forms should survive these requests and keep their own size, and they should open next to the main window.

Right now FormWidget calls Form_Resize on Move and on each Expose of its window handle, and KeepOuterSize fits the outer size to the twips size once the frame is known. For a form whose minimum and maximum sizes are equal, Qt caps the platform window at that size. A Wayland compositor, though, may send a maximised or full-screen state with a size of its own. A maximised window that does not take that size breaks the protocol, and the connection is lost. I don't want to give up the fixed widget size, because the forms' layouts rely on it. So I will let only the platform window grow. I keep the widget fixed, and after a state change to maximised or full screen I queue showNormal with a zero timer. When the handle comes back larger than the widget, I resize it back. The hook runs in the Move case, which probably also receives WindowStateChange, and on Expose.

There are edge cases. A minimised window must be left alone. A window can still be at the compositor's size after it has asked to be normal. In full screen the frame is null because Qt's own title bar is gone, so KeepOuterSize has to skip that case. None of this may touch other platforms. Wayland ignores positions a program asks for, and making frmMain the transient parent is the one way to ask for placement relative to another window. It has to be set before the first show. Category windows call it from Form_Load, and setting the desktop file name lets the compositor match the app. A test should check that a maximised fixed form ends up normal at its fixed size without disconnecting, and that nothing changes when not on Wayland.